Screens currently cannot show translated texts, because nothing reads or fills the translation table. Screens are also not registered for permissions. Companies that work in several languages need each form's components shown in the current language. Forms' texts should be collected automatically for translation, and the main window should be recorded in the screen registry so its group can be kept current.

Right now the class declares back-office routines such as CriaTerminal and shared-query setup, but it has no routines for screen translation or for the screen registry. Forms therefore keep their design-time texts. TRADUTOR never gets filled, and TELAS never learns about the main window. I am declaring four public entry points, to be implemented in Traducao.cpp. GetComponentes clears aMenu and applies translations only when EMPRESA.MULTI_IDIOMA is 'S'. SetComponentes inserts missing component texts. Habilitacoes registers the main window. UpdateTela sets GRUPO on the row whose TELA matches the aMenu field.

Private helpers keep the language check, the current-language lookup and the dataset opening in one place, and preparaTraducao sets the SQL while the module is built rather than at each call. Some edge cases matter. UpdateTela must do nothing when aMenu is blank, and it must never throw or roll back pending work. Habilitacoes ignores its aMenu argument and uses the field instead. Tests should check that a single-language company leaves texts unchanged. They should also check that SetComponentes adds no duplicates and that a blank aMenu leaves TELAS unchanged.